Prompts that take a whole number, such as choosing a partition number in the partition dialog, read a general number and then convert it at every call site. I want one integer-reading entry point, used everywhere, so that whole-number prompts share one consistent path.

In `PartitionDialog`, choosing 's' prints "Enter partition number: " and sets `k.current` by reading with `ReadNumberIn("%d\n", "-", 1, k.count)`. It wraps that in `ToIntOrFail(..., "input")` and subtracts 1. The same wrapper appears in the group, scatter, randomization and option dialogs, so the double-to-int step is repeated at every site. My plan is a reader that returns an int directly. The wrapper form is already used almost everywhere, so the new reader probably needs to refuse a fractional answer just as `ToIntOrFail` does. That needs a look, so the change stays behaviour-neutral.

In this file I only swap the call, keeping the format, accepted string, bounds 1..`k.count` and the -1 offset. I also switch the include from the menus header to the new header that declares the reader. The other dialogs move the same way. A test should pin down that a partition number in range sets `current` to number minus one, and that an out-of-range answer is handled as before.